When a winner is voided, the freed place is folded into the prize's regular rounds. The draw screen then shows a confusing "准备抽取 … 本轮抽取 N 名（第1轮 / 总1轮 …）" line. If the prize is not yet complete, the freed place merges silently into its next round. The log files the refill as an ordinary 中奖 in a numbered round.

A freed place should instead be refilled first, in a round of its own, marked 补抽. It should survive a program restart, be forgotten when the winners are cleared, and leave the prize's planned rounds unchanged afterwards.

Today `selectNextPrize` only asks the store for the next prize with open places and builds a `RoundPlan` from AllNum, HadNum and PerNum. A void lowers HadNum, so the plan simply sees more open places. Take a complete prize with voids: the status line reads "准备抽取 一等奖，本轮抽取 N 名（第1轮 / 总1轮，已抽…名 / 共 5名）", and the round numbering makes no sense for a refill. Take a prize still in progress: the freed place is probably swallowed into the next planned round. The drawn name is logged as 中奖 with that round's number, so the log reads "中奖|2" where a refill happened. Nothing in the plan can tell a place freed by a void from one that was never drawn. That is the root of the problem.

I want the session to know that a replacement is owed, and how many. That count has to live in the store, not in the session. The new test restarts the program after a void, and the replacement must still come first. A count kept on the prize row survives the restart and can be zeroed when the replacement is recorded. The test expects `ifnull(Replacements, 0)` to read "0" after the refill. Working it out again from AllNum minus HadNum would not do, for the reason above. I also don't want the store hunting through voided names to guess what is still owed.

In `selectNextPrize` I'll ask the store for a due replacement before anything else, in the current draw order. If one is due, the session is Ready on that prize, with the round count taken from the replacement and a flag set. Otherwise it clears the flag and goes on as before. `statusLine` gets its own wording in that case: "准备补抽 一等奖 N 名（作废后补抽，已抽X名 / 共 Y名）", with no round numbers. Recording passes the flag down, in both the plain path and the verifiable path, so the log row reads 补抽 with an empty round. Then the prize's next ordinary round keeps its planned shape. In the test, that means a 1-name refill, then "本轮抽取 5 名（第2轮 / 总2轮，已抽5名 / 共 10名）".

There are edge cases. Between selection and `startRound`, an admin window may clear winners, or another client may fill the places. So `startRound` must ask again whether the replacement is still due for this same prize. If not, it returns PrizeGone and goes Idle. Clearing winners, restarting, deleting one prize and deleting everything must all reset the stored counts, inside the same transaction as the voids they end. Otherwise a stale refill would come back after a clear. A small query for whether any replacement is due helps the UI and the tests. Voiding during the results view now returns straight to Ready with the refill queued, not to a shortened results list.

Some tests need updating. The existing void tests should expect the 补抽 status line and assert that the session is in a replacement round. The log test after a restart should expect "补抽|" in place of "中奖|2". I'll add a test for a prize of 10 in rounds of 5, with one voided after round 1 and the program restarted. It should check the exact status line, a 1-name draw, the stored count back at 0, then the planned round 2 of 5, 10 winners, and AllDrawn. A second test should check that clearing winners drops the due replacement and gives a normal round of two.

The statement-level tests elsewhere have to list the extra update of Replacements in each clearing. The check for the prize query can no longer assume it is the first statement sent, since the replacement lookup now runs first.